The report box always reads a file's text bytes in one fixed way. Files written in other code pages, such as double-byte Japanese or Chinese, come out garbled, and the user has no way to fix it. The box should read each file in its guessed encoding. The user should also be able to pick another encoding from the box's context menu and see the report already in the box shown again in that encoding, without scanning the file again.

Right now TextBoxFeed keeps only pending_, the bytes not yet pushed to the box, plus openLine_ for the last line. A free helper, shown, runs DisplayText on the bytes without any decoder. Once text is flushed, its bytes are gone. Changing the encoding afterwards could only affect text that arrives later, and there would be nothing to redisplay from. So I keep every appended byte in a new text_ buffer that clear() empties. I keep a TextDecoder member and pass it to DisplayText inside update(). setEncoding() replaces the decoder only when the encoding actually differs, so repeated calls with the same value are cheap.

For reshow(), reusing the existing path is simpler than writing a second rendering routine. I set the encoding, copy text_ into pending_, set clearPending_, reset the open-line state, and flush(). The box then empties and is rebuilt line by line, just as a fresh scan would be. MainForm will call setEncoding from its fileEncoding hook and reshow when the encoding choice changes. Tests should check three things: reshow after a change of encoding redisplays the whole text in the new encoding, text appended after reshow uses it, and clear() drops the kept bytes so a later reshow shows nothing old.